When the generated gate-charge netlist is run at a high temperature, such as 125 C, the drain clamp diode's saturation current grows by a huge factor. The clamp then holds the drain at Vds whatever the transistor does, and no Miller plateau appears. The clamp belongs to the test bench, so it should behave the same at every temperature.

GateChargeNetlist builds the bench from a few parts. There is a PWL gate current source Ig, a drain current source I1, and a diode D1 to a clamp node held by V2 at the charge Vds. The diode is oriented by polarity. Its model is dclamp with IS=1e-10 and N=0.05. The very small emission coefficient makes the clamp sharp. It also makes the clamp very sensitive to temperature, because ngspice scales IS through EG/(N·Vt) and XTI/N. With N=0.05, heating to 125 C raises IS by hundreds of decades. The diode then conducts whatever the transistor does, and the plateau disappears. Nothing stops a user from running the netlist hot, so this is a real failure.

I want the clamp's temperature behaviour gone, not something that makes up for it. Setting EG=0 and XTI=0 removes both terms in the IS temperature law, so IS stays at 1e-10 at every temperature. The other route would be a larger N, but that softens the clamp at room temperature, so I leave N as it is. The golden P-channel bench test compares the netlist text exactly, so its dclamp line has to change with the generator. The N-channel golden probably needs the same update. A test should pin the full model line text.